The benchmark registrations at the bottom of the wavelet benchmark file are single very long lines. The four BM_wtn_* registrations chain Arg, Unit, Repetitions and ReportAggregatesOnly calls on one line, which likely breaks the project's line-length and formatting style. Please reformat them so they read cleanly and pass the formatter. The benchmarks must register exactly the same way afterwards, with the same arguments, units, repetitions and aggregate-only reporting.

Right now each of BM_wtn_daub2_forward, BM_wtn_daub2_inverse, BM_wtn_daub6_forward and BM_wtn_daub6_inverse is registered with one long BENCHMARK(...) call. The call chains Arg(32), Arg(64), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). These lines probably go over the column limit the formatter enforces. The work is purely cosmetic. I'll split each chain so every ->call starts its own line with a continuation indent, which is how clang-format usually breaks builder chains. I considered pulling the shared settings into a helper that applies them to each benchmark. That would change the structure of the file for no real gain and would no longer be a formatting-only cleanup, so I'll leave the structure alone.

The BM_node_functions registration has only Unit, Repetitions and ReportAggregatesOnly with no Arg calls. It probably fits within the limit, so I'll leave it on one line, followed as before by BENCHMARK_MAIN(). The order and values of the chained calls must stay the same, so the registered benchmarks, their arguments and the reporting stay identical. There is no behaviour to test. The checks are that the file still compiles, that the benchmark binary lists the same benchmark names with /32 and /64 variants, and that running the formatter over the file leaves it unchanged.